When "-o -" or a special file is the output, the CLI makes its own temporary folder under TMPDIR (or /tmp). The cleaner makes another one the same way, and that code is duplicated, with different error wording. The work folders are scattered across the temp directory instead of living in one place that belongs to the run. The goal is for each part of a run to get its own folder inside the run's folder, made and removed the same way everywhere.

Today ConvertPipes::OutputFor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "lumetra-out-XXXXXX" pattern. It throws an Error naming the parent folder and strerror when that fails. It keeps the path in folder_ and registers it through a separate platform::RunPath held in registration_, so an interruption removes it. The destructor does remove_all by hand. The cleaner's PrivateFolder class does nearly the same thing with its own template and its own error text, and registers through AddRunPath/ForgetRunPath. Two copies of one idea have already drifted apart.

I want both to use platform::RunWorkFolder from run_folder.h, constructed with a short name ("out" here, "cleaner" there), which makes the folder inside platform::RunFolder() and removes it when it goes. folder_ becomes a unique_ptr to it, registration_ goes away, and the destructor can be defaulted. OutputFor returns Path() plus "/", as before. The unique_ptr lets the folder be made lazily, only when WritesOutput() holds. Probably the header's include of run_cleanup.h and its comments should point at run_folder.h instead. The stdlib.h, getenv and mkdtemp use here is then gone. I should still check whether cerrno and cstring are used elsewhere in this file before I drop them.

Tests should no longer set TMPDIR. They should check that the report's grandparent is RunFolder() and that, apart from its lock, the run folder is empty after a batch, both on success and when the cleaner fails.